Typing a web address into a link's address box stores nothing until the box is left or Return is pressed. An edit that is never committed is lost, and the object does not reflect what was typed. Addresses should be stored as they are typed, and one undo should take the whole typed address back.

At present the link's URL box, and the picture path, click-event and media path boxes, write to the record only through OnEditEnd. That means the change lands only when editing finishes. The test for the empty placeholder presses Return with no text and checks that linkDest stays empty. I'll switch those boxes to QLineEdit::textEdited so each keystroke updates the record through Edit. I use textEdited and not textChanged so that the panel filling in values when the selection changes does not create an edit.

The risk is one undo step per character. The intent is one step per visit to the box, and whether Edit already merges repeated edits with the same title needs checking. The test should type "http://a.example" with keyClicks, confirm linkDest matches after typing, and then trigger actUndo once to confirm it returns to empty. The screenshot tool's setText no longer fires the handler, so it has to type with keyClicks too.